Database failure boxes still repeat, and they also clear each other wrongly. The same failure is worded differently from one attempt to the next ("disk I/O error", then "unable to open database file"), so each new wording shows a new box. Any success clears every shown failure, so a file that opens again forgets a write failure that still persists. A failure should show once per file and kind, and end only when work at its own level succeeds on that file.

Today FailureNotice keeps a set of message texts. Show inserts the text and opens an OK box only when the insert is new. Recovered reports whether the set was non-empty and then clears all of it. Keying on wording is the weak point, because SQLite words one failure in several ways. Clearing everything at once is the other: a successful open on one file also wipes a write failure, or a failure on a different file. I will key the map on the file and an integer kind, with the kind taken from the SQLite code through the database side's classification. The value is a level. Recovered(file, level) erases only the entries for that file whose level is at or below the one given, and it returns true if it erased any.

One edge case: a failure first met at open (level 0) may come back during a write (level 1). Its stored level has to rise to the maximum, so that reopening the file does not count as proof the failure is over. The entry is still inserted before the box opens, so another thread with the same failure stays quiet. Every caller of the old Show and Recovered has to pass a kind, a file and a level. Tests should pin down five cases: two wordings with the same kind show one box; a level-0 recovery leaves a level-1 failure in place; the level is raised when the failure is met again; a recovery on another file is ignored; and the box shows again after a real recovery.